WriteRecording, and also SaveSummaryChart, still report failure by filling a std::string out-parameter. So every caller has to declare an error string just to learn whether the write worked. These writers should return a result that carries success and the message together, and all callers should use it.

Today this screenshot tool declares a std::string error, passes it to WriteRecording, checks the bool, and prints error on failure. It does this in WriteRat and again in main. The signature is changing to return a Result<void> with ok() and error(). So I need to update both call sites: the one in WriteRat returns an empty path on failure, and the one in main returns 1. I can scope the result inside the if with an initializer, so no stray error variable outlives the check. The printed message and the return values stay the same.

Many other callers need the same edit. These include the tests using EXPECT_TRUE or ASSERT_TRUE with a streamed error, the benchmarks that just check ok(), and the summary screenshot tool that also calls SaveSummaryChart. In one test fixture the result is deliberately ignored. There I should discard it explicitly with a comment, because the result type is probably marked nodiscard. The existing tests should keep passing as they are, since the write behaviour itself does not change.